The settings dialog is awkward to use from both keyboard and mouse. Shift+Tab does not move focus backwards through the controls. The volume/position track can't be set by dragging or clicking along it. The chosen sound font isn't shown properly in the window, so a long name may overrun its area. The dialog should handle these the way a standard desktop dialog does, so settings can be changed without guesswork.

ConfigDialog already has MoveFocus(int step), but the only modifier it tracks is altHeld_. Tab can therefore only ever step forward. I'll track Shift the same way, as shiftHeld_ next to altHeld_, so Tab passes a negative step while Shift is down. The track has SetPosition, which clamps to kMinPosition..kMaxPosition with std::clamp. The header uses std::clamp without including <algorithm> and probably only builds through a transitive include, so I'll add that include. I'll also add <span>, which the new drawing code probably needs. For the mouse, I want a TrackTo(x) that maps a pixel column onto the track's range and goes through SetPosition. That reuses the clamping, so dragging past either end pins to the limit. pressed_ already records which control the button went down on, so movement only moves the thumb when the track was the pressed control.

soundFont_ is stored but has no drawing of its own. I'll add DrawSoundFont, which needs a TextWidth helper built on the glyph manager to measure the string. With that it can fit or shorten a long name inside its box instead of spilling over, which the cached Caption images alone can't tell it. Tests should cover these cases. Shift+Tab from the first control wraps to the last. A drag beyond the track ends clamps exactly to the min and max. An over-long sound font name stays within its area.